The per-sample biquad and fourth-order recurrences are written out by hand several times, once in each filter's block Process and again inside the K-weighting cascades. That cascade code also reaches into the sections' private fields through friendship. The recurrence should live in one place, the cascades should stop depending on filter internals, and the output should stay the same sample for sample.

Today FilterOrder4::Process copies the five b coefficients, four a coefficients and four state values into locals and runs the transposed direct-form II recurrence inline, then writes the state back. FilterOrder2::Process does the same for the biquad. FilterKWeighting repeats both recurrences for its two- and three-stage cascades by reading mB, mA and mS directly, which is what the friend declaration is for. Any fix to one copy has to be repeated in every other copy. I'll give each section a public inline per-sample Step that updates its own state. Process can then copy *this into a local section, call Step in the loop, and assign the section back. Copying the whole object keeps the same register-friendly pattern as the hand-hoisted locals.

With Step public, the friend declarations go away. The numSamples <= 0 early return stays. The cascade order must stay shelf, then high-pass, then low-pass, and the update order inside Step must match the old lines exactly. A test should compare block output and end state with a straightforward reference recurrence, including state carried across split blocks.